A table problem today carries a single prebuilt Chinese sentence as its only description. Callers get no structured facts such as the table's path, the field width, the file and record sizes, the journal path or the refusal reason. Problems should carry those facts, and every place that reports one should word it the same way.

In this file, ProblemJson sets the JSON "message" to p.message, and RunCheck's plain-text branch writes p.message followed by a newline. The same field is read in the folder check's ProblemLine and in FaultWhenOpening. TableProblem is being changed to drop message. In its place it gets facts: table, width, size, recordSize, journal and refusal. The wording will be produced by one function, DescribeProblem, in exchange/ProblemWords.h.

I could keep message and just add the facts, but then the string and the facts could disagree. So every reader switches to DescribeProblem(p), and this file needs that header. The JSON still puts the other fields next to "message", so only the wording changes. The code that fills in TableProblem probably has to change too, and that still needs a look. A test should check each ProblemKind's sentence, including PartialTail's sizes and RefusedJournal's refusal. It should also check that the JSON "message" and the text line match for the same problem.